When the server asks the node to run an automation on a file, the node never starts a worker. It logs that worker launch is not available in this build and answers false. The automation request should launch a real transcodecpu worker that picks up the requested file, honouring the priority file and bypass-limits flags. Then server-triggered automations actually run on the node.

Today the default command action services stub out the worker path. read_worker_launch_settings returns an empty Json object, and launch_worker always fails with WORKER_LAUNCH_UNAVAILABLE. run_automation therefore logs a warning and replies false. The worker subsystem now provides a real settings reader and launch routine, so I wire the defaults straight into them. Settings come from the server through context.connection. The launch gets the request's priorityFileId and bypassWorkerLimits, plus the connection, config and logger from the context. I keep the services seam rather than calling the worker module directly from run_automation, because the tests rely on swapping these functions out. They check that the settings read happens without the run-state lock and that a registration change during that read refuses the launch.

The services now carry typed WorkerLaunchSettings instead of a loose Json, so the settings local in run_automation and the struct's function signatures change type. The recording test services have to change to match. The header drops WORKER_LAUNCH_UNAVAILABLE and includes the worker module. The old test expecting the "not available" warning must go. A new test should point the context at a fake server that answers the settings and get-new-task calls. It should check that the log holds only the received line and the reply attempt, and that exactly one worker of type transcodecpu sits in the run state.